The QUIC client accepts any server certificate: any chain, for any name, at any time. It should verify the certificate against the trusted authorities for the server name and refuse during the handshake unless trusted. Callers also need their own check, given that result and the fingerprint.

Today setup_client_tls gives the session empty certificate credentials and no verify function, only because GnuTLS refuses a handshake without credentials. Its comment says so plainly: nothing of the server's certificate is checked. To change that, the credentials must first hold trust anchors, which I load from SSL_CERT_FILE when set, otherwise from the system store. I keep the decision out of this header. I declare inspect_server_certificate, which reports the leaf's SHA-256 fingerprint, whether it is trusted for the host, and why not. The connection installs the verify function and lets the caller's check_certificate decide, or requires trust when no check is given. I avoid GnuTLS's built-in name-and-chain check because it only refuses, and a caller who pins a fingerprint needs the result even when the certificate is untrusted.

Edge cases include no certificate sent, an empty host name, and IP literals, which the name check compares against the certificate's addresses. I also check the key purpose so that only a server certificate passes. The header now includes the certificate header for ServerCertificate. Tests should cover a trusted pass, a name mismatch, and an expired or not-yet-valid certificate, so the test PKI needs a configurable validity period. Existing tests that use a throwaway certificate need a check that accepts anything.